The include list in this file is out of alphabetical order, and one engine forwarding override is written on a single line that runs past the project's column limit. As a result the file does not match what the formatter produces. The file should be brought into line with the configured style so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

Right now the headers are listed with "zw/persist_stream.h" before "zw/controller/game_record_io.h". Sorted by path, the controller header should come first. The `DelBookMoves` override in `StampEngine` is also a one-line body that is too long for the column limit, while its neighbours either fit on one line or are already wrapped the way `AddBookMoves` is. The other files touched in the same pass show the same kinds of fixes: sorted includes, wrapped long initializers and lambdas, and realigned trailing comments. So this file's change is a formatter run, not a change to behaviour, though another file touched in the same pass also changes behaviour.

I am applying exactly the formatter's output rather than hand-tuning it, so the next formatter run changes nothing. Reordering these includes should be harmless, though it is probably worth a rebuild to make sure no header quietly relied on being included first. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.